Users in German, French and other locales that write a decimal comma type answers like "0,75" or "12,5" when asked for the calibrated speed. Today the speed question treats these as no number and rejects them. It should accept the locale's decimal comma as well as the point, like the other typed-number boxes now do. Files and settings must still read only with the point.

calibratedSpeedFromAnswer reads the answer with IsNumeric and CDbl. Both read only "." as the decimal point. So a German user's "12,5" counts as not numeric, becomes 0.0 and fails the 1.0..highest check. There is also a try/catch around CDbl that turns a VbError, raised for a number too large for a Double, into nullopt. Elsewhere the typed entries are moving to typedNumberValue. It accepts the locale's decimal separator where it alone makes a number, and it never takes a thousands separator.

I'll use typedNumberValue(answer).value_or(0.0) here as well. It gives nothing both for a text that is no number and for one beyond a Double, because it goes through numericValue. That outcome already makes value_or give 0.0, which the range check then refuses. So the try/catch goes, and so does the vb_error include. The result should be the same nullopt as before.

A test should run under a comma locale and check that "12,5" gives a speed and "1.000,5" is refused. It should also check that an overflowing answer still gives nullopt.